The square-versus-ball test rejects some real balls. A large ball that is cut off by the top of the frame and by its own shadow can show a strong fourth harmonic in its outline, and it gets called a square because of that. The check should reject only outlines that really have a straight side, and it should keep rejecting actual squares.

Right now the square check takes the outline points near the candidate disc and measures their fourth-harmonic amplitude with squareness. It rejects the candidate as a square when that amplitude is over kMaxSquareness (5 % of the radius), is over kMaxSquarePixels (5 pixels), and the points cover at least kMinSquareCover (3/8) of the turn. The harmonic alone can't tell a square's sides from a ball's arc that is clipped at the frame and the shadow. The clipped outline breaks the circle's symmetry enough to produce that harmonic, even though no part of it is straight.

What separates the two is straightness. I'll add a third condition: somewhere in the outline there has to be a run of kSideSectors (5 of 32, about 56 degrees) of consecutive angular sectors whose points lie on one fitted line, with an RMS deviation within kMaxSideBend (1 % of the radius). A measured square's sides come out at 0.2–0.4 %, and a circular arc over 5 sectors strays about 3 %, so 1 % separates them with margin on both sides. In the helper I'll move the sector binning out of turn_covered so both functions share it. A window is skipped if any of its sectors is empty or it holds fewer points in all than twice its number of sectors, so gaps can't fake a line. If no window qualifies, the result is infinity, and the candidate is not taken as a square.

The tests should pin two things: a square's sides come out essentially zero, and a noisy circle lands between 2.5 % and 3.5 %.